The spreadsheet side writes XML with its own hand-built printers. The tree parser's printer and the workbook saver each handle indentation, escaping, quoting and empty-element endings in their own way, while the map document code uses the shared XML text writer. That means three copies of the same rules to keep in step. I want the table writers to print through the one shared writer, byte for byte as they do today, and the map output to stay exactly as it is. A large tree should still go to a file in pieces rather than being held twice in memory.

Today the writer is built for the map form only. The constructor takes an indent and a line break. Indent() appends m_indent once for each open element. Values and names both go through XmlEscapes::Markup(). Attribute() switches to single quotes when the value holds a double quote. An element with no children ends with " />". Each open element's name is kept as its own std::string on m_open. The tables print differently: three blanks per level, "\r\n" line breaks, "/>" with no blank before it, values escaped with XmlEscapes::QuotedAttribute(), names written unescaped, and always double quotes. CXMLParser's AddAttribute, COXParser's Indent cache and the Put helpers each hard-code those rules.

I want to describe the output style as a value instead of adding constructor flags one at a time. That value holds the indent, line break, empty-element ending, value escapes, whether names are escaped, and whether a double quote inside a value switches to single quotes. Form::Map(indent, lineBreak) reproduces the current behaviour exactly, and the old two-argument constructor delegates to it, so map callers stay unchanged. Form::Table() carries the tables' settings. I could have subclassed the writer for tables, but that would copy BeginElement and EndElement, which is the duplication I am trying to remove.

The tables also need some things the map code never did. The workbook saver prints the style list and the sheets separately, then places them inside Workbook and Styles. Each of those pieces has to start at an indentation depth other than zero, so the constructor takes a starting depth. A negative depth is clamped to zero. Indent() then works from depth plus open count. When the indent is one repeated character I append that character in a single call. Otherwise I grow a cached run of indents and copy a prefix of it. An empty indent gives a length of zero, so nothing is appended in either case. The table code also needs several small operations:
- Line() for a whole line such as the declaration;
- BeginLine() to hand out the buffer after indenting;
- Printed() to splice in text that was printed elsewhere;
- UnquotedAttribute();
- EndStartTag();
- Rewind(Place) to return text, open stack, names and the start-tag flag to an earlier point, probably so a failed element can be undone.

Instead of one string per open element, I keep every open name in a single m_names buffer, and m_open holds their start offsets. EndElement pops the offset, writes either the empty ending or the indented close tag from that slice, and then cuts m_names back to the offset. The line break is written on both paths, as it is now. This avoids an allocation per element, and it is what makes Rewind cheap.

Two things still need a look elsewhere. COXParser now flushes after every root child through Text() and Clear(). SaveGrid clears the book writer between its two EndElement calls. Both only work if Clear() empties the text but keeps the open stack and names, so the header has to declare Clear(), Text() and Place that way. Every COXParser Write* hook moves from a FILE* to the writer, and those that took a depth drop it; the declarations and any subclasses that override them have to follow. SaveGrid's m_styleText becomes an optional writer that starts at depth 2.

Tests should pin map output unchanged: " />", escaped names, and single quotes around a value that contains a double quote. For the table form they should cover "/>", CRLF, three-blank indents from a starting depth, and a double quote inside a value escaped within double quotes. They also need closing nested elements after Clear(), Rewind restoring a half-written element, and a non-uniform indent string repeated correctly at depth.